The schedule page can only arm a single recording. There is no way to make a take recur every day, on weekdays, or every week, and no way to have the program start when the user logs in. A scheduled routine is useless if the program isn't running. The page needs a "Repeat" choice next to the start time and a "Start Tessavox when I log in" box. Both must be named for screen readers and reachable by keyboard in reading order.

Right now the schedule page goes enable, start check, start date and start time, then the end block: the Duration radio, the duration picker, the at-time radio, and the end date and time. The tab chain is built in exactly that order with setTabOrder. The test walks nextInFocusChain across that list and checks each picker's accessible name. To support recurring takes, I'm adding a combo labelled "Repeat:" directly under the start row with Once, Every day, Monday to Friday and Every week. A login checkbox goes at the bottom of the grid. Each gets a control ID (IDC_REPEAT, IDC_START_AT_LOGIN) so the test can find it, and the clock icon's row span grows to cover the new rows. The combo's accessible name comes from SetControlId, and the label is its buddy, though its text "Repeat:" carries no mnemonic.

I'm placing the tab stops where the controls read: the combo right after the start time, and the login box last, after the end time. The test must pin both positions, not just existence. A control left out of the explicit order would fall wherever Qt's creation order puts it. The test also checks the combo's accessible name, "Repeat".

The main window's handling of repeats and of the login entry is separate work that still needs its own coverage.